Opening a connection to an Electrum server cannot be stopped part-way. A slow or silent name lookup, a TCP connect, or a TLS handshake holds the caller until its time-out runs out, even when the user has already given up. We want a raised cancellation, passed through the transport options, to end the connect at once with a "cancelled" error, whichever stage it is in. That way shutting down or switching servers never hangs.

Today `resolve` starts the lookup on its own thread and waits on `done_cv` until `done` or the timeout. `tcp_connect` waits on each address in turn for the whole timeout, and the TLS handshake waits in poll() on the socket. None of these can be interrupted. I will give `resolve` and `tcp_connect` an optional `Cancellation*` that defaults to null, so existing callers stay the same. For the socket stages I won't add a wake-up pipe to every poll. Instead a watch calls shutdown(fd, SHUT_RDWR) when the cancellation is raised, so whatever is blocked in poll, read or write returns. The descriptor must stay open until the watch is gone, or its number could be reused under the action. That is why the watch is declared after the socket, so it is destroyed first. In `TlsStream::Impl` the watch sits last.

For the lookup, the watch sets a `cancelled` flag under the mutex and notifies the condition variable. The wait predicate then becomes `done || cancelled`, and a cancelled wait counts as abandoned. There are edge cases. A cancellation raised before the call must not start the lookup at all. A connect shut down mid-way may report no SO_ERROR, so I check `cancelled()` afterwards. In the same way, failures caused by the shutdown are mapped to the cancelled error. A test should hold the resolver, cancel, and check that the call returns quickly with "the connection was cancelled". It should also check that a cancellation raised beforehand makes no lookup call.